In memory variant 6, when there are more items than places, the model's equals that the shuffle leaves beyond the kept places are brought into the places, but always into the first free place. A single equal therefore lands on place 1 far more often than on the others, which makes the answer's position predictable. Every place should be equally likely to hold it.

Today `iguaisNosLugares` walks the places from 1 to `v.nPecas`. For each place that holds no equal of the model, it pairs that place with the next equal found after `v.trocaCom`. An equal from beyond the places always fills the lowest free place. The shuffle had spread items evenly, so this step is what skews the outcome. I want to first collect the free places in order. Then, for each equal past `v.trocaCom`, I pick one of the remaining free places at random and remove it from the list. The loop stops when no free place is left, so "as many as fit" still holds. I inject the draw as a `std::function<int(int)>` returning 1..n rather than calling a global random source. That keeps the function testable and deterministic. I clamp its result to 1..n so a bad draw cannot index out of range.

The header comment and declaration change with the new parameter. Every caller needs to pass a real draw, probably from the player's existing random generator, and that still needs a look. A test should cover n from 7 to 11 with a single equal, every shuffled position and every draw. It should check that each of the five places ends up holding the equal exactly a fifth of the time. It should also check that a draw is requested only when the equal lies beyond the places, and always over five free places.